Program-wide state is scattered. The demo and recording flags, the home directory, the server limit and the sensor row sit loose on the program object. The table of monitored servers and its count belong to the monitor. So the NetWare layer, and anything else that needs a flag or the machine, has to reach into the whole program to get it. I want the shared run status grouped in one place and the server table to be a piece of program state in its own right. Each part can then depend only on what it uses, and tests can read that state directly. Nothing the user sees should change.

Today the program object carries demoMode, homeDir, recordingOn, maxServers and sensorRow as plain members. The monitor owns serverCount and the servers array. The NetWare code includes the program header and goes through prog_.machine just to ask for the executable path. locateProgramHome writes homeDir and demoMode back onto the program. Every module that needs one of these things pulls in the full program definition. That ties the network layer to the top of the object graph and makes it hard to build pieces on their own.

The need is structural. Some of this state describes how the run is going: demo mode, recording, home directory, the high-resolution limits. The rest is the list of servers being watched, and the start-up code, the monitor loop, the demo builder and the NetWare connection code all touch that list. I plan to gather the first group into one status member and lift the server table out of the monitor into its own member on the program. NetWare then keeps a reference to the machine, and probably to the status it writes, instead of a reference to the whole program. Its include of the program header can go. I also want the file-server-information function number to come from the shared layouts constant rather than a local literal, so it has one source.

The obvious alternative is to leave the table inside Monitor and hand other modules a pointer to the monitor. That keeps the same coupling under another name, because NetWare would still depend on the monitor type. A separate table that both the monitor and the network code hold by reference is cleaner. Monitor keeps its methods, such as buildDemoServers, fillDemoVolumes and monitorLoop, and its volumes, but reads and writes the shared table.

The edge cases are the ones the tests already pin. Slots are indexed from 1, so slot 1 is the first server and a count of 4 fills slots 1 to 4. The count stays 0 when no server answers, and a server that goes down keeps its slot, so the count does not drop. Per-slot sampleCount and utilizationSum have to survive the move unchanged: a version 3 server's average is never formed, and a reading above 100 counts as 0. Every caller of the old members needs updating. That covers the start-up code, command-line handling of maxServers, sensorRow and recording, the menu check item, the monitor loop and the demo builders. I still need to look for any that are outside the test files.

The tests should keep asserting the same values through the new paths. demoMode must follow the shell's answer, and homeDir must be the executable's directory or "./". maxServers, sensorRow and recordingOn must follow the command tail. The count and connection ids must come out right for the lowest four connections, and sample counts must be right after a key cuts a pass short. Since behaviour must not change, every on-screen expectation should stay as it is.